The report assumes every loop runs at one fixed rate and bit depth. Now that loops can be measured at other rates and in wider integer or float formats, latency and drift come out wrong away from that rate. The report also prints figures below anything the format can resolve as if they were real measurements, such as noise levels from digital silence. Such figures should be stated as bounds ("below X"), and graded at that bound. The report should also record the format it was measured at, and gain an unweighted noise level alongside the A-weighted one.

Today `Seconds` divides frames by the constant `ReportRate`, and both `LatencyMs` and `LatencyDriftMs` rely on it. The drift also uses `StimulusFrames()` with no rate. `ComposeReport` takes only the two channel summaries. For each definition it builds a `Figure` straight from the reading and its grade, and the only override is the glitch path, which blanks the value to NaN. Nothing in the table says how low a figure can meaningfully go.

The findings now carry their own `Rate`, so time conversions should use `f.Rate`, and `StimulusFrames` should take it too. The deeper problem is the floor. A 16-bit loop's noise cannot be read below its own rounding noise. A float loop's silence is exact, so its noise level can come out as an absurd number. THD, IMD and crosstalk come from long transforms, so they resolve much further down, but even they have an analysis floor. I want the report to state whatever lies below these limits as a bound.

I'll put the kind of bound in `FigureDef` itself, as an enum with a default of none, plus an `InPercent` flag. That keeps the decision in the one table that already orders the figures, and it avoids branching on figure names. There are five kinds. Plain noise is bounded by the format's noise floor in dBFS. THD+N is that floor taken relative to the -3 dBFS tone. IMD+N is the floor taken relative to the 7 kHz carrier, which sits at `ImdPeakDbfs - Db(ImdRatio + 1)`. THD, IMD and crosstalk use `AnalysisFloorDb`. Response and dynamic range have no bound. For the two noise-ratio kinds I clamp with `std::max` against the analysis floor. `NoiseFloorDbfs` takes the rounding noise of one step, -6.0206·bits − 1.7609, subtracts 10 dB, rounds down to a multiple of 10, and clamps at the analysis floor. A float format returns the analysis floor directly.

When a reading is strictly below the floor, I replace the value with the floor and set `Below`. The grade comes from the floor rather than the raw number. Percent figures convert the dB floor to 100·10^(floor/20), because their `Read` returns a percent as the value but dB as the second element, and the comparison is always done in dB. The glitch check must still run after the floor, so a glitched figure ends up NaN and ungraded whatever the floor did. The new unweighted noise figure gets the noise bound and no grade rule.

Some things have to follow. The local `Format` printf helper now collides with the `Format` type, so it becomes `Printf`. The header declares `NoiseFloorDbfs` and `AnalysisFloorDb`, and `ComposeReport` gains a `format` parameter that defaults to `{}`. I still need to check that a default-constructed `Format` means what the old fixed behaviour assumed. `Report` needs a `Measured` field and `Figure` a `Below` field. Renderers and the command line probably need to show the bound, and callers have to pass the real format. The analysis and response code also has to drop `ReportRate` in favour of a per-call rate.

Tests should pin down several things:
- `NoiseFloorDbfs` gives -110 at 16 bits.
- 24 bits clamps to -150.
- Float gives -150.
- At 16 bits a very low THD+N is reported as -107 dB with `Below` set, and its percent twin as the matching percent.
- A reading exactly at the floor is left alone.
- A glitch still yields NaN.
- Latency at a rate other than 44.1 kHz converts frames with that rate.